Error messages from the image libraries (Qt's image writers and readers, Magick, libjpeg, libheif) reach users raw. Some end in a newline or carry stray characters, so quoted errors break across lines or look untidy. Wanted: every library message is cleaned the same way before it is shown.

In this file, EncodeTiff copies QImageWriter::errorString() straight into *error when the TIFF write fails. The same raw pass-through happens elsewhere: reader and writer error strings in the picture decoder and encoder, e.what() in MagickMessage and LibraryImage::ThroughLibrary, libjpeg's message buffer in the compressor and the band writer, and libheif's error.message. libheif's messages may end in a newline, so once they are embedded in a sentence like "the HEIF picture cannot be read (%1)", the closing parenthesis lands on the next line. I will route every such string through one helper, LibraryMessage in core/text/DisplayText.h. A single place for the cleanup beats trimming ad hoc at each call site, and the call sites pass whatever they got into it.

Here that means wrapping writer.errorString() and including DisplayText.h. While I'm touching the includes, I'll sort them by path. For HEIF, an empty result after cleaning must still fall back to "unknown error". A test should check that a message ending in a newline, when quoted, stays on one line, and that an empty message is handled.